The plover command line can create a project, list libraries, print the SDK path and run a project. It cannot show or change the settings file, check that the configured directories hold the tools, or list, add or remove a project's files. Today the IDE is the only way to do any of that.

An unknown command should say which word was wrong before the usage text. Extra arguments to `libs` or `sdk` should give the usage error too. The usage text should spell the settings file's path as the host system does. Paths given to the tool should be handled as UTF-8.

Right now runCommand sends "new", "run", and "libs" or "sdk" with no arguments to their handlers. Anything else falls to usageError, which writes kUsageText to stderr and returns 2. Nothing tells the user which word was wrong. "libs extra" works out only because it fails both conditions and drops through. The usage text has a fixed Windows path, ..\toolsets\PVSDK\Settings.ini, so on a host that uses forward slashes the help describes a path the user cannot type as written.

I want five more commands: settings, check, files, add and remove. Their handlers belong in other files, projectfilecommands and settingscommands, because they need the settings-file parsing and the project-file editing. Here I only include their headers and dispatch to them, and each one receives the remaining words and the CommandContext, as runProject does. I'll make libs and sdk explicit with a ternary so the dispatch does not rely on fall-through. Once every known command is matched explicitly, reaching the end of runCommand means the word is unknown. At that point I print "Error: Unknown command '<word>'" and then the usage. "--help new" also ends up there, since the help check requires exactly one word, so it should report '--help' as unknown. Errors inside a known command still print the bare usage, with nothing before it.

For the path in the usage text I considered keeping two versions of the text. Instead, usageText() finds the Windows spelling inside kUsageText and replaces it with platform::windowsToHostPath of the same string. The constant stays the one source of the text, and on Windows the replacement does nothing. If the search fails, the text is printed unchanged rather than going wrong. Both the help path and usageError will use it.

wholePath is in the anonymous namespace now. The new project-file commands have to resolve a -p PROJECT directory exactly as run does, so I'll move it out. Since the wizard bridge now converts Java's modified UTF-8 to plain UTF-8, paths reach here as UTF-8. On Windows, a std::filesystem::path built from a narrow string uses the code page, so I'll build it with u8path and read it back with u8string. The trailing-backslash trimming stays as it is, and it still keeps a root like "C:\" whole. The comment on the simulator failure branch adds nothing, so it can go.

The usage text also has to describe the new commands and their options. That includes how -p PROJECT is resolved, as a directory or its .cbx file, and that FILE is relative to the project directory. The test helper needs to change too.

The tests should check the exit codes: 2 for "add" with no files and for "files extra", and 2 for "bogus" with the unknown-command line directly before "Usage:". The help output on a POSIX host should contain ../toolsets/PVSDK/Settings.ini. settings should rewrite only the keys it was given, keep all other lines, return 1 for a value containing '=', and return 2 for an option with no value. check should return 0 when it only warns and 1 when a tool is missing.